The netCDF header reader checks an attribute's value type and rejects the file when the type is one the format does not define. A variable's value type, however, is read and discarded without any check. A header naming an undefined variable type is accepted even though libnetcdf sizes variables by that type. The reader should reject variables with unknown types just as it rejects attributes with them.

In the variable list, each entry reads its name, skips the dimension ids and reads its attribute list. It then does skip(4) over the type field, reads the size and skips the begin offset. Nothing looks at the type. attribute(), by contrast, reads the type with number(4) and looks it up in a sizes table that covers types 1 to 6, plus 7 to 11 only when Wide is set. It throws on 0 or on anything past that range. So a malformed variable type gets through, even though libnetcdf divides by a variable's value size. I could copy the check into the variable path, but I would rather pull the table and the check into a single valueSize() helper used by both places. Then the Wide rule can't drift between them.

attribute() keeps its order: read the type, then count(), then skip count items of that size. The variable path calls valueSize() where it used to skip and ignores the result. Since the message is shared now, it can no longer say "attribute", so it becomes a generic "value type unknown to the format". Tests should cover: a variable of type 0 is rejected; type 7 is rejected in the classic format but accepted in the wide one; type 12 is rejected everywhere. Valid files should still parse.